The benchmark that times saving a plain transaction, saving a two-line split and importing 10 000 statement lines reports only wall-clock time. When other programs are busy on the machine, those figures stretch, and a comparison between two program folders can show a slowdown that is not in our code. Other benchmarks already report processor time next to wall time. This one should do the same for the save-and-redisplay of each kind of transaction and for the import. That way a regression can be told apart from a noisy machine.

Today `measure` runs the plain and split saves `runs` times. Each save's duration goes into `plain` or `split`. The register reload is added on top to give `plainShown` and `splitShown`. Import runs happen `std::max(1, runs / 3)` times, each over fresh statement lines, and land in `imported`. All of these come from `timedMs`, which I take to be wall time. So they stretch whenever the machine is shared. `cpuMs` already exists and the register benchmark reports "register shown, processor" from it. The same helper can sit beside `timedMs` here, and these figures will line up with the others.

For each transaction kind I read `cpuMs` before the save and again after the register reload. That gives one processor figure covering both steps, labelled "both, processor". Timing the save and the reload separately would mean two more vectors and two more figures with little added insight. The combined number is what matters when asking whether our code got slower. I reset `started` between the plain and split halves so neither absorbs the other's time. For the import, I take the reading after `statementLines` has built its input. Otherwise generating the 10 000 lines would count against the import. The `qFatal` checks stay inside the timed lambdas, as before.

Labels in `figures` probably need to be unique. The split lines already carry a trailing space ("  and the register shown again ") to tell them from the plain ones. So the split's processor label gets a trailing space too, and the import's is just "  processor". A check should confirm that the new rows appear indented under their wall-time figures. Processor time should never come out negative. It can exceed the matching wall median if work runs on several threads, so no test should assume otherwise.